After the engine initializes and starts running, nothing ever gets presented, so the window never shows even the default viewport's background. Until the game draws its own frames, the window should refresh each frame and show that background, so a working startup is visible.

Right now main selects the renderer and display driver, disables CD, and calls QxEngineInit with the title, 640 by 480 and 16. If that succeeds it goes straight into QxEngineRun, with nothing registered to run per frame. Nothing asks the world to present, so the window stays blank. The engine probably only presents when something asks it to, though I should confirm that in the engine's run loop.

I'll register a repeating timer callback between init and run, rather than presenting once before the loop. A single present would not survive window repaints or later frames. QxTimerSet with slot 1, 30.0f, the callback and a trailing 1 seems to be the periodic form. I need to check what the 30.0f means (rate or interval) and what the last argument means. The callback is a small presentFrame taking an int that calls QxWorldPresent. It needs qx_display.h. It has to be registered only inside the success branch, so a failed init never gets a timer. QxEngineShutdown and the lock release stay as they are. A test should check that after init the window shows the default background and that a failed init never registers the timer.